When a connect to the system fails partway, the link can stay open behind the slot. A failure while recording the user request never gives the link up, and a modem port can stay open even after a failed work-database open, so the system stays held until COMM ends. A link made by takeover over a modem is also not treated as a serial link. Every failed connect should release whatever it opened, and every modem link should be handled as serial from the start.

Right now, in ConnectSteps, once the link is made a failure in RecordUserRequest only calls RestoreState, so the socket or modem port stays open. When OpenWorkDB fails, DropLink runs, but serialLineFlag is only set at the very end, and only for CONNECT_SYSTEM with msg.data[0] equal to kLinkModem. So at the moment DropLink calls DisconnectFromSystem, a modem link does not look serial, and the port is probably not closed. Worse, the flag is then set to 1 on the failure path anyway, which leaves it stale. The work database that OpenWorkDB just created is also left behind.

I will set serialLineFlag as soon as the link exists, keyed only on the link type at systemlink::kLinkTypeAt. That way a takeover over a modem counts as serial too, and every later exchange and teardown uses the port. DropLink will clear the flag after disconnecting, so a failed slot starts clean. RecordUserRequest failures will call DropLink too, and an OpenWorkDB failure will also call db::CloseWorkDB. Alongside this, DisconnectFromSystem also closes the port when HoldsModemPort says the slot owns it, LogoutSlot clears the flag, and TakeOver ends with AcceptLink so a taken-over link is blocking like a connected one. Tests should pin down three things: a modem connect failing in RecordUserRequest leaves the port closed and the flag at 0; an OpenWorkDB failure closes the work database; and a modem takeover sets the flag.